The insert-box (function block insertion) dialog exports are dead stubs that return nothing useful. The project needs a working insert box with a block picture and toolbox buttons. The pieces it shares with the rest of the library must be reachable from other source files, not only from the file that defines them: the two-string numbered message, and a way to destroy the window objects the library hands out.

The SW10 insert-box exports today are empty stubs: create returns nullptr, set does nothing, get only clears the attributes, and the state getter returns 0. I am moving them out so a real dialog can take their place. That dialog needs messageTwoStrings, which probably lives as a local helper in the message source today, so I am declaring it in this internal header with its comment: two strings for the two "%s", flags plus the foreground flag. The insert box and the start screen are QDialog objects handed to callers as opaque handles. I want one function, destroyWindowObject, that deletes them through a QDialog cast. Two exports then share one entry, and no file has to write its own delete.

Other changes go with this. String 13, "Text comment", is new. The fake picture services now draw a labelled box into the device, so the block picture actually renders. Tests should check that the handle from create frees cleanly through the destroy path, and that the two-string message passes null strings as empty.